The main window has a cycle button and a Y key that do nothing. They should open the cycle units form. The chosen piece should then be pointed out on the map, and step buttons should appear so the player can move forward and back through the listed pieces. Stop should end the cycling, so pieces can be found without searching the map by hand.

Right now stop_button_click only ends placing from a pool, then hides and disables gen_1, gen_2 and gen_3. Nothing opens the cycle form, and the cycle button and key_command::cycle have no handler. I'll add a cycle_button_click next to the other button handlers. It runs the cycle_units_form as a scoped dialog and returns if cycle_position is still negative, which is what Cancel leaves. Otherwise it shows and enables the three gen buttons and calls cycle_step(form, 0) to point out the chosen piece. The key handler and the button binding both call it, so the Y key and the button behave the same.

gen_1 binds to cycle_step with -1 and gen_2 with 1. The wrap-around at the list ends and the "No Units Found" case belong to cycle_step. Stop also resets cycle_position to -1. The header comment should say that. The test resets cycle_position in its setup. It should pin down the starting position, the wrap at both ends, Stop hiding the buttons, Cancel starting nothing, and the case where every listed piece is in a pool.